When a mesh figure is exported to PiCTeX with a very large displacement magnification (for example `meshFactor=1e6` or `meshFactor=-1e6` on the `arvello mesh` command with `--tex`), the deformed mesh and cavity lines run far outside the picture. The resulting .tex file then fails to compile, because PiCTeX measures every line in TeX dimensions, and those end at 16384pt. The export should always produce a file that LaTeX accepts. Lines should be cut to a reasonable region around the figure, and any deformation still visible beside the figure should be kept.

Right now `drawTracedLine` passes each segment between consecutive defined points, scaled by `unit`, straight to `t.picTex->plotSegment`. `writeCavityHalf` collects scaled defined points into runs, breaks a run at any point that has no displacement, and hands each run of two or more points to `plotPolyline`. Neither function limits the coordinates. With a huge mesh factor the picture-unit coordinates become enormous. PiCTeX draws a slanted line as a row of dots and works out lengths in TeX dimensions, so anything past about 16384pt stops LaTeX. The screen and printer drawing paths are a separate concern, and I leave them as they are.

The fix is to clip in picture units before anything reaches the PiCTeX writer. I will use a fixed window of x from -800 to 800 and y from -800 to 400. That is twice the figure, and it keeps every deformation that could still be read next to it. Clamping the endpoints would distort the direction of a line, and dropping every segment with an out-of-range endpoint would lose the visible part of long lines that cross the figure. So I will compute the inside part of each segment with Liang-Barsky. It handles axis-parallel segments cleanly: when a `p[i]` is zero, the segment is rejected only if it lies outside that boundary. Returning false when t0 exceeds t1 drops segments that miss the window entirely. I compute both new endpoints from a saved copy of `a`, so clipping one end does not corrupt the other.

`drawTracedLine` only needs each segment clipped before `plotSegment`. The order stays cur-then-prev, so the output matches today's for segments already inside the window. `writeCavityHalf` needs more thought, because a polyline can leave the window and come back. I will rework it to walk over consecutive pairs of points. A pair with an undefined point, or one that clips to nothing, ends the current run. For a pair that survives, I check whether its clipped start equals the last point in the run. If it does, the clipped end is appended. If it does not, the line has re-entered the window somewhere else, so I flush and start a new run. Exact floating-point equality is fine here: an unclipped start is computed the same way as the previous pair's unclipped end, so they match exactly. A clipped start means the line re-entered the window, and a new run is the right outcome then. Runs still need at least two points to be written, as before.

Edge cases to watch: a single point, or an empty list, produces no pairs and writes nothing. A segment that only touches the window edge survives as a degenerate piece, which is harmless. Negative factors push the mesh the other way, so both signs need coverage. The asymmetric top at 400 reflects that the surface sits above the figure's body.

The test should run the mesh command with `meshFactor=1e6` and `meshFactor=-1e6` and `--tex`. It should scan every decimal number in the output and assert each one is within ±800. Then it should compile the figure with the existing PiCTeX test helper and expect LaTeX to succeed. The existing figure-compilation test should keep passing unchanged.